Recordset writes (insert, update, delete) on the Firebird connection are built as fresh SQL text, with values spliced in as literals, and prepared again for every row. Rows of the same shape should reuse one prepared statement per connection and pass their values as parameters, which makes bulk edits faster and stops depending on literal formatting.

Today each recordset write turns the row into SQL text. Values go through ConvertToSQLString, and only modified binary values become "?" markers sent as BLOBs. So every INSERT, UPDATE or DELETE is a new statement the server has to prepare again. I want the generated writes keyed by their shape: the kind, then each column's value kind or "left out", then the key's kind. Each shape is prepared once on the connection and reused.

The cache belongs to the database object, not the recordset, because statements are prepared per connection. The header gets a WriteStatementCache owned by DatabaseFirebird and handed out through WriteStatements(). Its member sits after database_ so that it is destroyed first. The destructor also resets it explicitly, so the prepared statements are freed before database_ is detached. Disconnect() has to clear the cache first. Execute() probably has to drop the cached statements before statements that change metadata run, because prepared statements hold the tables. Tests should check that identical shapes reuse one statement, that NULLs are written as literal NULL and not as markers, that an update with nothing modified still throws, and that the cache is cleared after Disconnect.